In the grouped-fields selection list of the fields-group dialog, ticking or unticking an item's check box can apply the change to the wrong field. It acts on whichever entry is selected instead of the one clicked. The change the user makes must land on the field whose box they clicked.

At present the OnClickCheck handler of lbGroupFields passes lbGroupFields->ItemIndex() to FieldCheckChanged. In TrCheckListBox, a mouse press toggles the check in MouseDown before the selection moves to that item. So when OnClickCheck fires, ItemIndex() can still be the previously selected entry. The same flaw exists in the fields dialog's ApplyVisible handler. The test that comes with this shows that case: a check click on another entry while a "Use" question is pending. There the selection stays put, yet the clicked entry's check has changed.

The list control is gaining ClickedCheckIndex(), which records the item whose check the user's click or key last changed. I use it here rather than reading ItemIndex() or recomputing the item from the mouse position in the form. The control already knows the index when it raises OnClickCheck, and that also covers double-click and keyboard toggles. FieldClicked and the double-click handler still use ItemIndex(), which is correct for selection.

A test here could mirror the fields-dialog one. Click the check box of an item other than the selected one, then assert that the grouping change applies to that item and that the selected entry is left alone.